When a style sheet names a font family that has substitutes registered, it comes back rewritten even when no other family needs to be used: the family name is simply lowercased. A style sheet should only change when a different installed family actually replaces the name. Otherwise it should stay exactly as written.

withInstalledFamilies walks QFont::substitutions(), and for each family whose quoted name appears in the style sheet (compared case-insensitively) it swaps in installedFamily(family). QFont stores the family names in lower case, and so does the substitute list. So when installedFamily resolves to the family itself, probably because that family is installed or nothing better exists, the replacement writes back the lowercased original. "Noto Sans" becomes "noto sans". Family matching ignores case, so styling probably still works. But the text changes for no reason, and anything that compares or shows the sheet sees a difference.

I keep the containment check, then compute the installed name and only replace when it differs from the family ignoring case. A result that differs only in case counts as the same family, so those are left alone too. I also reword the comment, since lower case applies to families as well as substitutes. A test should check two things. A sheet whose family resolves to itself must come back byte-identical. A sheet whose family resolves to a different installed name must still be replaced, whatever case the sheet used.